After a picture transfer is stopped partway, the board keeps waiting for the rest of that picture. It takes the next link test frame as payload, so the test reports no echo and fails although the link is fine. Both `lcdpic test` and `lcdpic send` should get past this stale state and still let Ctrl-C stop the test.

Today `test` and `send` each build a `protocol::TComTestCmd` on the device, set `FLcdSizeCode` and call `Execute` once. If a stopped download left the board mid-picture, the board swallows that frame as payload and gives the picture up only after its payload timeout, about a second. So the single attempt fails with a NoEcho failure, and we report a bad link. I'm adding one shared helper in the board-link file, next to `OpenBoardPort`, so both commands get the same behaviour. It runs the command. On a NoEcho failure, and only then, it waits `protocol::kBoardPayloadTimeoutMs` and tries once more, two attempts in all. Other failure kinds return false at once, since waiting wouldn't help.

The wait goes through `platform::WaitUntil` with a `stopped` predicate, and `stopped` is checked again after the wait. That way Ctrl-C or SIGTERM cuts it short and the caller can return its interrupted status. The board simulator's `kPayloadStallMs` should come from the same constant so the two can't drift apart. A test should pin down three things. A board stalled mid-payload passes on the second try. A non-echo failure isn't retried. An interrupt during the wait returns false without a second attempt.